When a conversion fails, whether while preparing or opening the source, starting the destination, or because the reader has more columns than the writer, the error shows only the low-level message. Users cannot tell which side, table or database failed, or what mapping to change. Each such failure should begin with a plain line of context in the user's terms.

Today DoAfterDataReaderOpen formats a technical message with the read and write column counts and the selected and origin source counts, then throws Exception(buf) as is. Failures in PrepareConvert, DataReader->Open and DataWriter->BeforeWork also pass through bare. The item is the right place to ask for context because it knows its options. So I give TConvertItem virtual SourceContext, DestContext and ColumnCountContext that return empty by default. The session item forwards them to the options, and the dest options explain the column mismatch using the table name, with a special case when no fields are mapped.

I add a free helper, WithContext, that joins the context and the message with "\r\n". It returns the message alone when the context is empty, so items that cannot tell change nothing. I keep the technical buffer after the context line because it still helps with debugging. A test should pin down that an empty context leaves the message exactly as it is. It should also check that a mismatch with zero writer fields produces the "No destination fields are mapped" line first.